When a host sends an effProcessEvents list with more than the two entries that the VstEvents declaration shows, the plugin indexes the declared array past its bounds to reach the later events. That is undefined behaviour. Every event the host sends should be delivered reliably and in order, however long the list is.

OnProcessEvents loops from zero to numEvents and reads events->events[i] directly. The struct declares that array with only two elements, but hosts allocate as many entries as they send. Any index past 1 is therefore out of bounds as far as the language is concerned, and the compiler may assume it never happens. The fix is to take a plain pointer to the start of the array and index through that, which reads the host's real allocation. Null entries are still skipped. I'm keeping the declared struct as it is, because it fixes the layout the host uses.

To test this, the probe plugin in the test fixture needs to record the status byte each ReceiveMidi call gets, so I'm adding an override that pushes the status onto a midiStatus vector. The test builds a local struct holding four event pointers and checks that its events member sits at the same offset as in VstEvents. It then dispatches effProcessEvents with four note-on events and expects a return of 1 and statuses 0x90 through 0x93, in order.